Opening the sender configuration form and closing it without touching anything can still change the stored stamp transparency colour. This happens when the saved text is written in a form the form re-renders differently, or when it does not parse as a colour at all, in which case it is replaced with white. The stored value should change only when the user actually picks a different colour. That way a no-op visit leaves the settings byte-for-byte as they were.

Right now RefreshForm parses p.CampanyStampTransColor() with TextToColor and shows the result in ShapeTransColor, falling back to 0x00FFFFFF when the text does not read. FormContent2Object then writes ColorToText(ShapeTransColor->Colour()) back without condition. The round trip text → colour → text need not reproduce the original string. Spacing, case, prefix or a named form may all differ. An unreadable string gets overwritten with the text for white even though the user never chose white. Merely opening and saving the form therefore rewrites the setting.

The fix is to compare the swatch's current colour with what the stored text would display, and write only when they differ. That "what it would display" must use the very same fallback RefreshForm uses. Otherwise an unparsable string would compare unequal to the white swatch and still get clobbered. So I am pulling the white literal into a single named constant shared by both places. Comparing colours rather than strings is the point: comparing ColorToText output with the stored string would reintroduce the formatting mismatch.

One edge case remains. If the stored text is unreadable and the user deliberately picks white, nothing is written and the odd text persists. It still displays as white, so it behaves the same, and I accept that. Tests should check three things. An oddly formatted but valid colour text survives an unchanged open/save. An unreadable text survives too. Picking a different colour writes ColorToText of the new value.